Several files each carry their own private case-insensitive string comparison, including this colour palette code's name lookup. The copies are near-identical but drift apart. I want one shared helper used everywhere, so name matching behaves the same across the project and there is less duplicated code to maintain.

In this file, `lookUp` walks a five-entry name table and returns the enum at the first index whose name matches case-insensitively. It uses a local `equalsIgnoringCase` in the anonymous namespace. That helper checks the sizes first, then lowercases only ASCII 'A' to 'Z' before comparing each character. The resampler, the command-line parser, the URI handling and the companion-exe check each have their own copy. At least one of them uses `std::tolower` instead, so the copies do not behave exactly alike.

I'll drop the local version, include "base/strings.h", and call `base::equalsIgnoringCase`. I'm not keeping a local wrapper, because that would just be duplication again. I still need to confirm that the shared function folds only ASCII, as this copy does, so that bytes outside ASCII never match across case in palette names. A test should check that mixed-case names resolve to the right enum, and that names which differ only in length or in one character give nullopt.